Several source files each carry their own copy of the same small helpers. The double machine epsilon is spelled out as the literal 2.220446049250313e-16 in more than one place, and argument rejections are written either as direct std::invalid_argument throws or as file-local reject helpers. This duplication makes the checks and constants drift apart. The goal is one shared definition of each, used everywhere, with identical messages and numeric behaviour.

In this file, MAP_NH_CG_accel throws std::invalid_argument directly when K < 1. It also defines min_potential as the literal 2.220446049250313e-16, and a comment calls that 2^-52. The same literal appears in the coefficient solver and in safe_divide. The groupindex and cluster sources each define a private anonymous-namespace reject that throws std::invalid_argument. I want a single header that holds reject and machine_epsilon, and every caller should include it.

Here that means including the shared header in place of stdexcept and calling reject with the unchanged message. min_potential becomes machine_epsilon, and the comment is reworded so it no longer names a power of two. I keep min_potential as a local name because the convergence code reads better with it. The private reject copies and the cluster num helper have to go, or the calls will probably be ambiguous with the shared ones. So I need to make sure the header provides whatever cluster still uses. The bindings call quarnet::reject explicitly. A test should check that K = 0 still raises ValueError on the Python side with the same text, and that the converged results match exactly.